When the customer file is damaged at startup and saving is later refused, the user gets no message and silently loses edits. They should see exactly one error message, ERROR 5414 with the file path in brackets, saying that their changes are not being kept.

Today, when the customer file was found damaged while loading, CKundenVerwaltungDlg::SchreibeKunden refuses to write it back and returns false. The test checks that the file bytes stay as they were. But nothing tells the user. They can work in the dialog, close it, and believe their customers were saved. The refusal itself is right, because overwriting a damaged file could destroy data that might still be recovered. What is missing is a message at the point of refusal. I will show one error box there, built like the other error messages: a code, a blank line, then the file path in brackets. The code is 5414, the path is the customer file.

The test should capture message boxes with a pf::MessageScript that is created only after doModal, so that boxes from loading do not count. It should require exactly one box, and its text must start with "ERROR 5414\n\n[" followed by the path and "]". This pins both the code and the path without freezing the rest of the wording. The existing checks stay in place: the return value is false and the file bytes are untouched. I still need to look at whether the save path can be reached twice in one close, since that would show a second box.